The QP minor iterations are starting to be exercised on convex QPs, and now LPs that have an objective row. The named workspace word constants still lack two needed names: one for the integer word saying whether every variable is a Hessian variable, and one for the real word holding the objective row's scale, which is the cost of that row's slack. The tests and the solver code need to read these words by name, not by raw index.

This file maps workspace word indices to named constants. It already names integer words such as kObjectiveSlackPosition (220) and the factorisation counters, and real words such as the pricing thresholds (184, 185) and kReferenceUmin (190). The QP path needs two more. Integer word 200 is 1 when every variable is a Hessian variable. Real word 188 holds the objective row's scale, the cost of its slack. Code that would read these words today has nothing to use except bare numbers, which is exactly what this table exists to prevent. I am adding kObjectiveRowScale next to its neighbours and kAllHessianVariables after kObjectiveSlackPosition (220), using the same comment style.

Elsewhere, the test Workspace now takes a nonlinear_vars count and sets the nonlinear-variable size words. With that in place, a QP whose nnh equals n should set word 200. I still need to check that 200 and 188 don't collide with existing words, including the LU offset range. A test should run QPs with all variables in the Hessian and QPs with an objective row, then confirm the end points are optimal.